A quantitative assay whose standard curve reads nothing back has no test. This happens when no fitting method is chosen, as in a new assay or one switched from qualitative, or when a method is chosen but there are no standards. For such an assay, the samples' concentration cells should read the same in the window's table, the exported CSV and the PDF report. None of them may claim "Out of range". The CSV and the report should also come out the same after the assay is saved and opened again. Today nothing checks this, so a regression in any one of these outputs would go unnoticed.

In the CSV evaluation tests, `curveEdges` already compares the PDF report before and after a save and reload. It uses a local lambda, `reportText`, which saves the workspace to a PDF under the temporary directory and extracts the page texts. Because every page header carries the time the report was made, it drops every line matching a clock pattern (digits with colons). If the save fails, it returns the handler's error as a one-line list, so a comparison shows the error instead of failing silently. I need exactly this for the new scenario, so I will lift the lambda into a private member, `reportLines`. `curveEdges` will then call the member, and its behaviour stays the same. Copying the lambda into a second test would duplicate the timestamp filtering, and that filter is easy to let drift.

The new test is data-driven. One row covers a fresh quantitative assay with standards and no fitting method. A second covers an assay switched from qualitative to quantitative with no standards. For these two, the expected cell is "No fitting method chosen". A third row covers a point-to-point method with no standards, where the expected cell is empty: there is a method but no standard to fit, so there is no curve to be out of range of. I only call `setFittingMode` when the requested mode differs from the current one, so the test checks whatever the template leaves by default rather than forcing a mode change. That the template starts with no fitting method probably matches the related UI test, which expects a new quantitative assay's box to ask for a method. Still, the test should not depend on that.

For setup, I add three standards at 10, 20 and 30 with readings when standards are wanted. I put readings on wells 12 to 14, add patients and measure the plate. I set the default locale and turn off the custom CSV dialect so that the number formatting and the comma delimiter are predictable.

The checks follow the outputs in order. First, the samples table's last column for the first two rows must read the expected cell. Next, in the CSV, I find the title row starting with ",ID,Well,", locate the column whose title begins with "Concentration" and compare the first patient's field. I look the column up rather than hard-coding an index, so added columns don't break the test. Then the report must not contain "Out of range". When the cell is non-empty, the report must contain it. The report's narrow column wraps words across lines, so I join with spaces, not newlines, before searching. For the empty-cell row, absence of the range claim is all I can check in the PDF.

Finally, I save as an assay file, load it back, and export the CSV and report again. The reloaded table cells, the CSV text and the report lines must match the originals. This pins down that the "no fit" state is restored the same way it was computed, not recomputed into something else once the curve settles after loading.

This test pairs with a samples-table unit test covering the refreshed and settled states directly, and with UI checks for the plot's message. Here the job is the end-to-end agreement across the three outputs and a round trip. The points to watch are the filename collisions in the shared temporary directory, which I avoid with distinct "unfitted" names. The other is the CSV column lookup, which must fail clearly if the title row changes.